When a console launcher is ended by Ctrl+C, SIGTERM or a closed terminal, the platform's Run returns 0, the same code as a window closed through the window manager. Callers cannot tell the two apart. A signal that cancels an update mid-way then looks like a clean close. Run should report which signal ended it, using the shell's usual code.

Today the console platform's signal handler ignores the signal number and calls RequestClose on the loop without a code. Run therefore returns 0 for SIGINT and SIGTERM, and the header comment promises exactly that. The launcher app needs to know that a signal ended Run, and which one, so it can log the cancel, clean up temp files and exit as a failure when the update hadn't finished. It can only know this if the signal reaches Run's result. A separate flag is the other option, but folding the signal into the exit code follows the shell convention of 128 plus the signal number and keeps the Platform interface as it is.

The Platform comment, the console header comment and the handler all need updating, and the handler has to pass the signal through. The console test should check that Run returns the base code plus the signal for both SIGINT and SIGTERM. It should still check that the event queued after the signal never runs and that the old handling comes back once Run ends.